On the kanban board, when a class column holds more students than fit in the window and the user scrolls down to the last cards, the column header scrolls away with the cards. The header should stay pinned at the top of the visible area while scrolling. Dropping a student card onto that pinned header should still move the student into that column's class.

The board lays its columns out inside a scroll area that scrolls vertically. The header appears to be part of each column's content, so it moves off the top once the user scrolls. With many students in a column this hides which class the column is, and it removes the header as a drop target. The header is the obvious place to drop a card when the column's own cards are long. I want the header to stay at the top of the viewport whatever the scroll offset. That means the column's header rectangle, as reported by placeRect(-1), has to move down by the scroll amount. placeAt on that rectangle must keep returning -1 so that drops there still mean "append to this class". The scroll area probably needs an objectName such as kanbanScroll so a test can find it. The header also needs to be repainted whenever the scroll bar moves.

For the test I build 60 students split across classes 1 and 2 by i % 2 + 1. I size the board at 700×420 so the vertical bar really has a range, and scroll to the maximum. I then check four things. The header's top is above zero inside the column. Its mapped top sits within a pixel of the viewport top. placeAt(center) is -1. Finally, dropping s000, which starts in class 1, onto column 2's header gives it class 2.